Each timer tick, the character animation sets the left and top of every character window, even the ones standing still. Every one of those sets asks the system to move the window, even when it would land exactly where it already is. With several characters on screen this adds up to a steady load of pointless window moves on every tick. Setting a window's position to where it already stands should do nothing, so the animation stays cheap. A real change in position must still move the window exactly as before.

At present `MoveTwips` turns both twips values into pixels and always calls `SetWindowPos`. `SetLeftTwips` and `SetTopTwips` both go through it. To do so they first read the other coordinate back as twips through `TopTwips` or `LeftTwips`, and `MoveTwips` then turns it into pixels again. So each single-coordinate set converts pixels to twips and back, and it always issues a move. The motion sets both coordinates of every character on every tick, so a character at rest still costs two `SetWindowPos` calls per tick.

I plan to put the work in one private helper that takes target pixels and the current window rect, and returns early when `hwnd_` is null or when x and y already equal the rect's left and top. Comparing in pixels matters. Two twips values can differ and still round to the same pixel, and a pixel comparison skips exactly the moves that would land on the same spot. Each setter reads `WindowRect()` once and passes the untouched coordinate straight through in pixels, which also drops the twips round trip. I don't want to cache the last position in a member: the window can be moved by other means, and a cached value could then go stale and suppress a needed move. The helper has to be declared in the class beside `WindowRect`. The brace changes in `Create` are only layout.

One assumption I'm carrying over from the old code is that the rect from `WindowRect` uses the same coordinate space `SetWindowPos` expects. `LeftTwips` and `TopTwips` probably read that same rect, but this is worth a look for windows that have a parent. Tests should pin down three things. Setting left or top to the current value issues no move. Changing only left leaves top exactly as it was, and the same for top. `MoveTwips` to a new spot still moves the window.